Leaf positions in the framing layer are still bare 32-bit integers. The sender's leaf index, the member key lookup callbacks, Remove proposal targets and the leaf node to-be-signed encoder all take a raw integer. Call sites then wrap and unwrap it by hand into the tree's leaf index type. That makes it easy to pass a node index, a count or some unrelated number where a leaf is meant, and the compiler won't catch it. I want leaf indices to be the tree's strongly typed leaf index everywhere in framing and its tests. Wire encoding must not change.

Today the sender's leaf_index is a plain integer. Code such as protect_private copies it into a std::uint32_t, compares it against secret_tree.leaf_count(), and then builds tree::LeafIndex{leaf} only at the point where it calls next_key or key_for. leaf_node_tbs takes a std::uint32_t too, so its caller in the validation code has to unwrap with leaf_index.value. Every boundary converts in one direction or the other. Each conversion is a place where the wrong integer could slip in.

The fix is to make the sender's leaf_index a tree::LeafIndex. The same type goes on the parameter of leaf_node_tbs, on RemoveProposal's target, and on the argument of MemberKeyLookup. With that, protect_private keeps the typed value and passes it straight to next_key. unprotect_private passes sender->leaf_index straight to key_for. The bounds checks against leaf_count() compare .value, because that is still a plain count.

I am choosing to change the types rather than add helper conversions or keep raw integers with comments. The type system then enforces the distinction at the framing boundary, and the manual wrapping goes away instead of being hidden. An implicit conversion from integer to LeafIndex would undo the point, so construction stays explicit. Tests get tree::literals, so they can write 2_leaf and 0_leaf instead of spelling out tree::LeafIndex{2}.

Encoding has to stay byte-identical. leaf_node_tbs still writes leaf_index.value as a u32, and only when the source is not key_package. The sender encode/decode paths need the same treatment. I should check that the codec reads into .value and writes from it, so the wire format and existing test vectors stay unchanged. The bounds comparison `>= leaf_count()` keeps exactly its current meaning. An index equal to the count is still outside the tree, and the private protection test already exercises that with kLeafCount.

Several other places must follow. The test fixtures need updating: proposal_body and commit_body build RemoveProposal with tree::LeafIndex{3}, and member_key and no_member take tree::LeafIndex. Key package tests that re-sign a leaf node pass a default tree::LeafIndex{} where they passed 0. The private protection fixture's kSender becomes a constexpr tree::LeafIndex, and signed_content takes one. In the public protection tests, every Sender::member(n) becomes a literal. The "changed sender" mutation can no longer do `leaf_index += 1` on the struct. I'll increment .value instead, which still alters the signed content and should still fail with FramingReason::signature. Callers in the group and tree code probably need the same pass too; the compiler will show them.

For tests, the existing framing suites pin the behaviour well enough. Public round trips across every sender type must still succeed. The forbidden combinations must still refuse with the same FramingReason values. A tampered sender index must still break the signature. A private sender at or beyond the leaf count must still give sender_outside, both when protecting and when opening. Since no behaviour should move, success here means the same test expectations hold with only the types changed at the call sites. If any encoded byte changed, the round-trip and signature tests would catch it.